The kept ON share of an output, the running sum of ShareOfLiterals over its ON terms, has to be right for packed terms too. Their share should come from the literals they actually have, not from a dash count that may not fit the packed form. Terms joining and leaving the ON list should be recorded as explicit joins and leaves, with no sign convention. OnShare must still return a rounding bound that provably covers the kept sum, because callers rely on it.

Today ShareOf uses inputSize minus dashCount for every term. For packed terms I want the count of literals taken straight from the packed input words, summed with PopCount over packing::InputWords(inputSize) words. My reading, which I still need to check, is that those words are set exactly at '0'/'1' positions, so the count matches the rule that every other character counts as '-'. Unpacked terms keep the current path. The bookkeeping side has one KeepOnShare that callers hand a negative share to when a term leaves. It adds fabs(share) into onShareMoved, which is easy to misuse with the sign. I am splitting it into AddOnShare and TakeAwayOnShare, which both count a step. Only the taken-away total is stored, and EnterOutput, LeaveOutput and AddCube move to the new calls.

In OnShare, the total magnitude moved is added plus taken away, which in exact terms is onShare plus twice the taken-away sum. I rebuild it as fabs(onShare) + 2 * onShareTakenAway. Because onShare and that total are themselves rounded, I double the factor from 0x1p-52 to 0x1p-51, and the comment has to say why. Steps still include onTerms.Count() for a fresh walk. Tests should check that ShareOf agrees for a packed and an unpacked term with the same inputs. They should also check that, after many joins and leaves, the kept onShare stays within the returned bound of a freshly summed list.